The geocode format unit tests have drifted from what they are meant to cover. They should check only how places are written as text, JSON and GeoJSON, and drop the direct check of format-name parsing, so the file stays small and focused on output.

Right now the file has two tests. WritesTextJsonAndGeoJson runs a table of places through FormatPlaces for each format. KnowsItsThreeNames calls VexoGeoCli::ParseGeocodeFormat directly for "geojson", "text" and "json". It also checks that "JSON" is rejected and leaves the format unchanged. That second test is about the command-line parser, not the formatter. The parsing is probably better pinned down from the user's side, through --format in the command-line tests. I still need to look for such a check before I delete this one, or add one next to the other usage-error cases. Otherwise case sensitivity and the "left unchanged on rejection" behaviour lose coverage.

The removed test did not use <cmath>, but I'm dropping the include. <utility> was there for std::pair in the removed test. It stays for now, but I still need to check whether anything else in the file uses it. The formatting table test stays as it is.